Once enough wrong passwords have come in and logins are only checked slowly, a steady stream of guessing connections from many addresses can keep a real workstation from logging in. Its new connection can be the one pushed out when every slot is taken, and its login waits behind every queued guess. A workstation that has logged in correctly before should still get in promptly during such a flood. The slowdown on guesses must stay as it is, and the server should keep reading logins while connections pour in.

Today `onNewConnection` runs straight from `QTcpServer::newConnection` and loops for as long as `nextPendingConnection` returns a socket. When every slot is taken, the slot that gives way is chosen among connected slots with no logged-in mailbox. The order is `std::pair(loginPending, connection)`: one that has not asked to log in goes first, then the oldest. Every login request ends up in the single deque `m_logins`, and `checkNextLogin` takes them one at a time as `m_budget` allows. After `LoginBudget::Failures` failures, that means one check per throttled interval.

That gives a flood two ways to shut a workstation out. A workstation's connection is just another slot, so a flood of fresh addresses can push it out before or while its login waits. And even if it keeps its slot, its login sits at the back of a FIFO full of guesses, each costing a throttled turn, so it waits for as many intervals as there are guesses ahead of it. The accept loop adds a third problem. While connections keep arriving, the event loop can stay inside `onNewConnection` and never read the workstation's login at all.

I don't want to loosen the budget, because the guesses must still get no more than one check per interval. I'd rather tell workstations apart from guessers. The only evidence I trust is a login that succeeded, so in `loginChecked` I add the address to a `QSet<QString>` `m_loggedInBefore` on acceptance. The set lasts only while the program runs. A wrong password never puts an address there. The key is `login.peer.toString()`, and `peer` was built with `Unmapped`, so at accept time I look up `Unmapped(peer).toString()` to get the same form.

At accept time, `Slot` gets `knownPeer`. A connection from an unknown address may only displace a slot that is also unknown. The eviction order becomes `std::tuple(knownPeer, loginPending, connection)`, so unknown connections give way before known ones even when a known connection arrives. If every candidate slot is known, `givesWay` stays negative, and the new connection is probably refused the way it is when nothing gives way today; I should check that path. `PendingLogin` carries `knownPeer` too. `queueLogin` routes known logins to a new `m_knownLogins`, and `checkNextLogin` drops stale entries from both queues and serves the known queue first. A workstation's login then waits at most one budget turn rather than a queue's worth.

For the accept loop, I connect `newConnection` to a lambda that posts `onNewConnection` with `Qt::QueuedConnection` only once. A `std::exchange` on `m_takingScheduled` stops repeated posts, and the flag is cleared when `onNewConnection` starts. Pending sockets wait in the listener or the system queue until then, and readyRead for existing slots gets a turn in between. The header comment describing the server needs to say all this, and the header needs the new fields and the `QSet` include. This file needs `<tuple>` and `<utility>`.

The test should show the workstation logging in once from a fixed address. Next, it should trip the budget with `LoginBudget::Failures` wrong guesses from distinct addresses and start a flood of wrong logins from many connections. Then the workstation should reconnect several times, each time getting `AUTHORIZED` as the clock advances by throttled intervals. The flood should clearly keep connecting meanwhile. Over the whole run, the flood's answers should stay within one per throttled interval advanced, plus one.